When an export is cancelled while its file is being written, the app still writes an entry to its event log, as though the cancel were a failure. A user's cancel is not an error, and such entries clutter the log and mislead anyone reading it later. A cancelled write should leave the log untouched, the same way it already shows the user no message.

The existing test, CancelDuringTheWriteEndsTheExportAtOnceAndLeavesNoFile, clicks pushButton_ComputingCancel while writesPending() is true and uses a write-step gate to hold the write. It then checks several things: the write stopped at WriteStep::CopyExif, the directory is empty, and messages_->calls did not grow. None of that covers the event log. The cancel probably surfaces in the writer as an aborted write, and the logging path probably treats any unsuccessful write as an error. That path needs a look so it can tell a cancel apart from a real failure and skip logging it, while real write errors are still logged.

For the test, I include app/EventLog.h so I can use logPath(). Before the click, I record the size of that file with QFileInfo. After the cancel settles, I assert the size is unchanged, with the note "a cancelled write is no error". Comparing sizes is enough because the log only grows by appending. I use a small lambda so the before and after reads are the same. The test should also keep confirming that the next export under the same name completes in full.